Calendar resources whose server names are longer than a file system allows cannot be stored. A sync writes and imports them under a sanitized copy of the server name, and some names are longer than any file may be. Such items should get a local file name short enough to write. It should still be unique between near-identical names, and it should resolve the same way whether the lookup starts from the server name or the stored local name. Separately, importing into a transaction that failed to begin should stop at once rather than read and convert data for nothing.

Today ConvertIcsEvent takes the last path component of the server file name and runs SanitizeFileNameA on it to get localFileName. Nothing limits the length, so a name of a few hundred bytes produces a file the file system refuses. I am moving that derivation into one shared function next to BuildChildPath in the data folder paths code. It sanitizes the name and returns it unchanged when it fits in 255 bytes. Longer names are cut, a short hash of the sanitized name is appended so that names differing only at the end stay distinct, and a short extension is kept. The cut never splits a UTF-8 sequence and leaves room for the temporary-file suffix. I am not truncating inline here, because ItemFilePath and the read helper must reach the same file. They will run the same function on whatever name they get. That also means the function has to map an already-shortened local name to itself, which holds because that name is at most 255 bytes and sanitizing it should leave it as it is. This file then no longer needs FileNames.h directly.

ImportResource gets an early return of transaction.Failure() so that a busy or damaged database does no work. The test should store two 306-character names that differ only at the end. It should check that the first local name is at most 255 bytes, keeps ".ics", and differs from the other. It should confirm that reading by either name finds the right content, and that deleting one item leaves the other intact.